The application code dialog shows its hint as a plain block of text above the input, which takes space and does not match how the rest of the program presents hints. The hint should appear as the face's tooltip instead, and disappear when the "VXHints" setting is off.

Right now the enter-code dialog builds `lblHint`, a QLabel holding `AppCodeHintText` with '\r' turned into '\n'. `showEvent` then hides or shows that label according to `hintsShown_`. I want the dialog to show the program's face widget from desktop/VX.h at the top of the layout, and to carry the hint as that widget's tooltip. I set the tooltip in `showEvent`, not in the constructor, because `SetHintsShown` can change between showings. When hints are off, the tooltip becomes an empty QString. The face itself stays visible; only its hint goes away. The header drops `lblHint`, gains a forward declaration and a `VX1` pointer, and the comment on `SetHintsShown` needs rewording. The application code manager dialog gets the same treatment: its face sits to the left of the tab pages, top-aligned.

The test has to show the dialog before it checks anything, since the tooltip is only set in `showEvent`. I run `ExecuteForCode` under `WhileShown` and reject the dialog straight away. Then I check that the tooltip equals the two-line hint text. Next I call `SetHintsShown(false)`, show the dialog again, and check that the tooltip is empty. That second showing is the part that proves the setting is read on every show and not only once.